When ONNX Runtime rejects a model while a streaming session is being created, for example because the bytes are not a valid model, the failure should come back as an ordinary error. It should hold a single message that starts with "ort: " and carries the library's own text. Callers then see one clear, attributable cause instead of an escaped exception or a cluttered chain.

Today `StreamingSession::create` hands the model bytes to ONNX Runtime. My guess is that the library's failure either escapes as an exception or arrives wrapped in extra layers of context, so the caller does not get one clean message. The loaders higher up, such as `Denoiser::load`, already add their own outer context (the "initializing DFN3: …" style). By convention, load errors carry only the outermost message. So the lowest level should produce exactly one message and let callers prefix it. I want the library's exception converted at the boundary into a one-entry error tagged "ort: " plus the library's text. I don't want to re-wrap it, and I don't want to drop the text for a generic phrase. Other places that call into ORT, such as running the session, probably need the same conversion and still need a look.

The test feeds bytes that are clearly not a model. It asserts that creation fails, that the chain has exactly one entry, and that the outermost message starts at position 0 with "ort: ". It also requires the message to be longer than 10 characters. That last check keeps the library's real explanation from being reduced to the bare prefix or an empty string.